The "Prognos med osäkerhet" window does not say which area it looks ahead from. Its chart and risk headers count years as 1, 2, 3 instead of calendar years. Only the first alternative is filled from the page "Jaga", and it leaves out the rule. A page taken over one area or season can still be run after the workspace has moved on. Stopping a run keeps the old results on screen next to new fields, and it leaves the progress behind. The window should name its area and use real years. Stale results and progress should be gone once a run starts or stops.

Right now OutlookPageFrom fills alternative 1 with the quota, calf share, bull share and "Kvotering" from the workspace. It marks the other three alternatives as default-constructed and unused. The page holds nothing about which area or season it came from. OutlookFinish pushes each season's `s.year` into the fan, so the years run 1, 2, 3, and the risk headers read "år 3" and "år 1–3". A cancelled or failed run returns early with only a status line. The fans and risks from the run before stay on show, and `done`/`total` keep their last values, so a half-filled progress bar remains.

I give the page an `areaName` and a `firstYear` and add OutlookTitle, which shows "Inget område" when there is no area. The request carries `firstYear`, so the results map season index to calendar year as `firstYear + s.year - 1`. The headers then read calendar years too. Storing the area and year on the page lets me add OutlookPageOutdated, which compares the area name, the first year and the estimate spread with the workspace. The window can then rebuild the page when it is reopened over a second area, rather than keep fields that would start the futures in the wrong place. I compare rather than rebuild every time, so an unchanged page keeps the user's edits. For the alternatives I build alternative 1 in full, including the first switched-on rule through OutlookRuleFromPage, then fill all four with it and mark only the first used. Ticking another alternative then starts from the same page rather than blank fields.

For stale results I clear fans, risks, goalUsed and thresholdUsed in OutlookBegin rather than in OutlookFinish. What is on show belongs to the fields before the change, so it should go as soon as a new run starts. A stopped run or a model failure then resets `done` and `total` to zero and sets its status. The header comments must say this: Begin clears, and Cancel finds nothing left to keep.

The tests should pin down the following. With `firstYear` 2024 the years become 2024–2026, and the headers say "år 2026" and "år 2024–2026". Begin empties the old results, and a cancel after progress leaves no fans and zero progress. The rule on the page is the first one switched on, skipping an off rule. The window test should check the axis starts at the first year and that a second area's title replaces the first.